The practice window always opens at a fixed 1024×768 and is only centred on the screen. On a smaller screen, or one with a high display scale or large taskbars, part of the window falls off the screen or under panels, and some of its buttons cannot be reached. I want the window to open at its designed size where the screen's free area allows, and otherwise scaled down to fit that area. F11 should fill the whole screen and switch back. Moving to another screen, or changing a screen's size or scale, should lay the window out again.

Today `build()`, `buildChart()` and `buildResultsPanel()` create every control by hand. Most get a `twipsRect` geometry, a font from `drillFont` at a fixed size, and colours chosen inline. The window itself is pinned with `setFixedSize(1024, 768)`. `centreOnScreen()` only moves that fixed frame to the centre of the screen's full geometry. It never looks at the available area and never changes size. Nothing in the window can be laid out again at another scale, because every number is spent at the moment the widget is created.

To scale the window I need the design as data that can be replayed. So each control's kind, name, twips rectangle, font em, colours, line width, alignment and text should become a row in a layout table (`practiceLayout()`), and a built layout should create the widgets once and then place them for any scale and origin. The window then only looks up its members by name, for example `layout_.get<QLabel>("Label1")`, and wires up the signals. The other approach would be to keep the hand-built code and apply a scale factor everywhere. That would repeat the scaling logic in every call, and the tests still could not check the positions against a single source. The table also covers the Form2/Form3 differences, such as Label5 and Label6 swapping their text and Image1 changing its heading, through a per-row forms field. Creation order decides which widget sits on top, so the table has to keep the old bottom-up order. The chart's kana 1..46 went below Command2 and Command3 and 47..71 above them, and I need to confirm that this order survives.

Placing the window works like this. The scale is the minimum of 1.0 and the two ratios of available size to designed size, so the window never grows above the design in normal mode. The frame is centred on the whole screen first. If that frame does not fit inside `availableGeometry()`, it is centred on the available area instead. In full screen the content is scaled to the window's size and centred with an origin offset, so the window's white fills the margins. Because the window has a fixed size, `toggleFullScreen` must clear the minimum and maximum sizes before `showFullScreen()`, or the platform cannot enlarge it.

Several edge cases need handling. The window can leave full screen without F11, through the window manager, so `changeEvent` watches `WindowStateChange` and re-centres when the old state had `WindowFullScreen`. `resizeEvent` re-fills while the window is full screen. The window handle only exists after the window is shown, so the `screenChanged` hookup goes in `showEvent`, guarded to run once. `followScreen` drops the old screen's connections and listens to the geometry, available-geometry and both DPI signals. I only re-place the window once the program has placed it (`placed_`), so a screen signal before the first `centreOnScreen()` does not move a window that was never positioned. Relayout is skipped when the scale and origin have not changed.

The existing geometry test should build its expected rows from the table, dividing twips by 15. It skips the window row, the chart rows, the lines and Form3-only rows. The two strokes keep their explicit 507,91,274,274 check.

A new test should run once per screen file on the offscreen platform. It opens the window the way the program does, with `centreOnScreen` and then show. It should check that the window fits the free area, that every button can be pressed, and that F11 fills the screen and comes back. It should also check that bordered controls draw their edges on whole device pixels, equally wide on all four sides and nothing outside their rectangle. That last check needs the window to expose its current `scale()`.